The About dialog now builds from `kPortraitTemplate` on its own, without making sure its templates are registered first. It should register its own templates on first use, as the other dialogs do. It also still includes `StaticControl` from the old `platform/ui` location and should use the toolkit location. That way it works however early it opens.

Right now `CAboutDlg` passes `kPortraitTemplate` straight to `Dialog`. So it depends on some other code having already registered the About templates. `COptionsDlg` and `CCheckVersionDlg` each had their own local `RegisteredTemplate` helper with a static-bool lambda, and the currency dialog used yet another variant. These are being replaced by a shared `RegisterDialogTemplatesOnce(templates, id)` from `toolkit/TemplateRegistry.h`. I use that same call here, with `AboutTemplates()`, rather than adding another copy of the local helper.

That means the includes change as well. `StaticControl` moves from `platform/ui` to `toolkit`, and `TemplateRegistry.h` is now needed. I still need to check which header declares `AboutTemplates()` and whether this file already pulls it in. Any earlier central registration of the About templates should probably go. A test should open the About dialog with nothing registered beforehand, then open it again, and confirm both times that it builds and that the link labels keep their colour.